The part of the result monitor that turns a judgement reply into a result can only be reached through a live serial port. Polling sends the command, reads the two-byte reply and any trailer, and decodes them all in one go. That makes it hard to check the decoding rules in tests or on recorded traffic: missing trailer, bad checksum, "nothing new", a real judgement. I want to hand the monitor a reply and whatever trailer bytes arrived and get exactly the result, error message and logging a poll would give. Polling against the port must keep behaving as it does now.

Today `poll` clears the judgement and sends `kJudgementCommand`. If `ReceiveReply` returns 0 it gives up with `kFailed`. Otherwise it reads the character count and judgement code from the command buffer. When `HasTrailer` says a trailer is due, it calls `readTrailer`. That function reads `TrailerSize(characterCount)` bytes with `ReadComPort`. It fails with `kNoResponse` if nothing came and with `kChecksumError` if `DecodeTrailer` rejects the bytes. After that, `poll` goes on to the `kNoNewJudgement` check and the rest of the handling. The port reads and the interpretation are tangled, so the interpretation can't be exercised without a port.

I'll split it at the natural seam. `poll` keeps only the I/O: send, receive the reply, and read the trailer into `m_trailer` when one is due. A new public `takeReply` takes the two reply bytes by value plus a span of whatever trailer arrived, and does everything after that. It resets the judgement, decodes the code, checks the trailer, then runs the existing nothing-new and judged paths. An empty span when a trailer is due maps to `kNoResponse`, just as a zero-byte read did. A short or corrupt trailer still goes to `kChecksumError`. I considered keeping `readTrailer` and adding a byte-level overload beside it. But then the decision logic would live in two places, so `readTrailer` goes away. Where the trailer is read, I'll keep the note that the reply's time-out is still in force.

Edge cases. When `ReceiveReply` fails, `poll` must still leave a cleared judgement, because the reset now happens inside `takeReply`; I'll reset explicitly on that path. When no trailer is due, `received` stays 0 and `takeReply` ignores the empty span. `HasTrailer` is now evaluated twice on the same byte, which is harmless. The cast of `received` to `size_t` is unchanged in kind from before. The header needs `<span>` and the new declaration, and the `readTrailer` declaration comes out. `std::array` is probably already available there, but that's worth a check.

Tests should call `takeReply` directly and pin several cases. A reply needing a trailer with an empty span fails with `kNoResponse`. A truncated or bad-checksum trailer fails with `kChecksumError`. A reply with no trailer due ignores any bytes passed. The `kNoNewJudgement` code yields `kNothingNew`. A valid judgement yields `kJudged` with the decoded characters. The judgement is always cleared first, so stale characters never leak from an earlier call.